The context-menu delete test checks too little. When the user refuses the confirmation, it only checks that the folder still exists and its node is present. When a delete fails because the item is already gone from disk, it only compares the root total. A regression that changes other totals, counts or the scan's overall file and folder counts could pass. Both cases should prove the whole scanned state is unchanged. The test file has also grown verbose (a separate log plus a shell class, a hand-written teardown) and should be trimmed so the checks read plainly.

Today the fixture keeps a `ShellLog` by value and hands a reference to a `RecordingShell` class. That class forwards to private `Record` and holds the system shell for `Recycle`. Two objects and a constructor exist only to share a vector and a bool. I can merge them into one struct deriving from `ShellActions` that holds `calls`, `answer` and the system shell itself. The window owns it through `options.shell`, so the fixture keeps a raw `RecordingShell*` taken from the `unique_ptr` before it is moved. That pointer stays valid as long as `window` lives, and every test uses it only while the window exists. Call sites become `log->calls` and `log->answer`.

The real gap is in `DeleteMovesTheItemToTheBinAndTakesItOutOfEveryTotal`. After the refused prompt it asserts only `exists(tree\big)` and that `Node(L"tree\\big")` is not `NoIndex`. After the failed delete of the vanished `b.bin` it compares only the root's `totalSize` against `rootBefore.totalSize - 8000`. `Described()` already builds a sorted description of every node: path, `totalSize`, `directFilesSize`, `fileCount`, `folderCount`, `children.size()`. I want to snapshot it before the refusal and compare it after. After the failed delete I want to compare against the post-deletion snapshot. Then any stray change anywhere in the tree fails the test, not just a change at the root.

For that to cover the scan as a whole, `Described()` should also carry the result's own `fileCount` and `folderCount`. I'll put them as the first line, after sorting, so the order stays stable. That makes the separate `files` and `folders` locals compared after the rescan redundant. The rescan check becomes a single `Described()` equality. I'll drop `children.size()` from each line. Child lists are better judged by the tree invariants, which `TreeInvariantsHold` already checks, and per-node counts and totals already reflect structural changes. The explicit `rootBefore.totalSize - 8000` check also goes. The equality with a fresh scan after deletion pins the totals to what the disk actually holds, which is stronger than a hand-computed number. The existence checks fold into one expectation: `tree\big` is gone and `tree\keep` remains.

`ClipboardText` can be flattened: fetch the handle only if `OpenClipboard` succeeds, lock and copy if non-null, then close. One edge case: `CloseClipboard` is then called even when opening failed. That call should just fail harmlessly, and the text stays empty either way. The `SCOPED_TRACE` in the per-entry loop can go too. Each failing expectation's values already identify the case well enough.

The fixture's `TearDown`, which resets the window, pumps messages and discards quit messages, needs a look before I remove it. The fixture's members destroy the window anyway. Whether pumping and discarding quit messages is still needed probably depends on how the test support or `MainWindow` cleans up, so I should confirm that first. Likewise `<memory>` and `<string>` are still used. Dropping their includes relies on them coming in through other headers, which I should confirm.

What the tests must pin down after this: the prompt text still names the path, "Size: 7.8 KB" and "Files: 2". A refusal leaves the full description identical. A confirmed delete sets `status.deleted`, removes the item from disk and from the rankings and tree rows, and matches a fresh scan. A delete of an item already gone sets `status.delete_failed` and leaves the post-deletion description untouched.